Headless test and CI runs of offline engines are held to 60 frames a second, so long checks such as the attract duel and the yard tour take as long as playing them would. I want a TESSERA_UNPACED=1 setting that runs frames back to back and draws only the frames a run must draw, such as captures and the first frames. The simulation must stay identical to a paced run.

Right now the settings struct for the run harness carries the frame count, the capture directory, the state-hash file, the seed, the sync-test seed and the audio file. active() is true only if one of the harness options is set. The pacing of a run is therefore fixed, and every headless run keeps wall-clock pace. I'll add a plain bool unpaced, read from TESSERA_UNPACED. Like TESSERA_HEADLESS, only the exact text "1" turns it on. It also has to count toward active(), since a run with nothing else set still needs the harness to install its pacer. A network session keeps its own pace, so the harness should leave that alone.

The header comment that lists the environment variables needs the new one. A test should cover "1", "0", "", "11" and "yes" for both unpaced and active(), and also check the unset case. The demo tests can then run unpaced. The determinism test should compare an unpaced run against a paced one, which shows that skipping draws changes no state hashes.